Some test sources no longer match the layout that the project's automatic formatter produces. Case tables, long assertions and include blocks are wrapped by hand in places. Running the formatter therefore rewrites them, which adds noise to reviews and makes any formatting check fail. The wanted outcome is test code that the formatter leaves unchanged, with no change in behaviour.

The table in UnwritableFolders.EndWithTheReasonAndTheirCode sets out two entries over extra lines. These include the "artifact folder is a file" case, with its probe lambda, code 4, the "ERROR: Not a directory\n" text, the flag and the check lambda. Another entry splits its trailing check lambda onto its own line. The formatter wants these packed up to the column limit instead. The other test files have the same kind of problem: hand-sorted includes, long regex_replace and EXPECT_EQ calls, and string literal concatenations. I will run the formatter over all of them rather than re-wrap lines by hand, so the result is exactly what the tool would produce again.

Nothing semantic may move. Every name, exit code, message and lambda body has to stay the same character for character, and only whitespace, line breaks and the order of includes should differ. The check afterwards is that the test suite builds and passes unchanged and that running the formatter again changes nothing. No new test is needed.